Saving through a symbolic link writes to the wrong place when the link's relative target uses ".." and the link sits under a linked folder. The file ends up somewhere the system would never read it from. Saving should write the file the system actually opens for that path, keep the link itself in place, and leave no stray files elsewhere.

Today the ReadyFile constructor resolves links with QFileInfo: up to 40 times, while the path is a symlink, it replaces the info with symLinkTarget(). Only after that does it split the result into folderPath and finalName. symLinkTarget() returns a cleaned absolute path. It joins the link's text to the link's path as written and folds ".." away as text. So for home/project/file.txt, where home/project links to ../data/project and file.txt links to ../shared/file.txt, the cleaned result points into home/shared. The kernel instead resolves ".." from the real folder, data/project, and lands in data/shared.

Instead I'll keep the opened path's folder and name as they are, then follow links step by step. Each step lstats folderPath/finalName and stops when it is not a link. It reads the raw text with readlink into a PATH_MAX buffer, giving up if the size is zero, negative or fills the buffer. It joins a relative target onto the current folder without cleaning it, and splits at the last slash. The same 40-step limit stays. A link to a file that does not exist yet still yields its intended location, because lstat of the missing name fails and the loop stops there.

Tests should cover three cases: ".." past a linked folder, a chain of links, and a link to a missing file. Each should check that the data lands in data/shared, that the opened path is still a link, and that home/shared stays empty.